The display, input and frame-loop code each include X11-specific headers and call functions named after GLX or X (the back-buffer-age query, the box copy to the window, waiting for X events). That ties the portable parts of the platform layer to one window system and makes the callers read as X code. We want those callers to talk to a single window-system interface with neutral names, so the X/GLX code becomes just one implementation behind it, and another window system could be added without touching the callers.

Right now the GLX file exposes LoadGlxPresent, GlxTellsBackBufferAge, GlxBackBufferHoldsLastFrame, GlxCopiesBoxes and GlxCopyBoxesToWindow through its own header. The X11Window file exposes XEventsAwaitable and AwaitXEvents through another. The display code calls the Glx names directly when it chooses between swapping and copying boxes. The frame loop and input code include the X11 header. None of the callers cares that the mechanism is GLX. They only want to know whether the back buffer still holds the last frame, whether boxes can be copied, and whether window events can be waited on.

I'll give both X files one shared header, the window-system header, and rename the functions after what they mean: LoadPresentWays, WindowTellsBackBufferAge, BackBufferHoldsLastFrame, WindowCopiesBoxes, CopyBoxesToWindow, WindowSystemEventsAwaitable and AwaitWindowSystemEvents. The bodies stay as they are. The GLX lookups still go through SDL_GL_GetProcAddress and still return false or do nothing off X11, so behaviour is unchanged. A wrapper layer that keeps the old names would be cheaper, but it would leave the X names in every caller, which is the thing I want gone.

One clash: the display code already has a local CopyBoxesToWindow(TDisplay, TBoxes) in its anonymous namespace. It overloads on arguments, but one name for two things is confusing, so I'll rename the local one to CopyDrawnBoxesToWindow. Every includer of the old headers has to switch to the new one, and the header comments should say each file is the X side of the interface. Because behaviour doesn't change, the existing presenting and event-wait tests should pass untouched. A build check that no caller still includes the old X-specific headers would pin the split down.